The indestructible-health threshold of 65000 is defined as a separate local constant in many files: script commands, snowboard ramming, the cow drop, mortar, sniper rounds, twister, blasts and the chain gun. These copies could drift apart. I want one shared definition so every damage path agrees on which objects cannot be hurt.

Today the script commands file keeps its own anonymous-namespace IndestructibleHealth of 65000. SetHealth marks an object Indestructible when the new health is at or above it. AddHealth skips any change once Health is at or above it. Other files hold the same number under their own names, and two of them call it simply Indestructible. Nothing ties these copies together. If someone edits one of them, script-set indestructibility would no longer match what blasts, rounds or the chain gun refuse to damage.

The threshold describes an object's state, not any one weapon, so it belongs on QelObject as a static constexpr next to its flag constants. I could have put it in a shared header of loose constants, but QelObject is already included wherever health is read. I'll drop each local copy and use QelObject::IndestructibleHealth. In files that qualify it as Objects::QelObject, I'll keep that form. Behaviour must stay the same, including the >= and < boundaries at exactly 65000. A test should pin that SetHealth of 65000 sets Indestructible, 64999 does not, and AddHealth leaves health at 65000 untouched.